The XML writer test file and the surrounding io sources do not follow the project's formatting conventions. Project headers are included before standard and third-party headers, and several lines run past the column limit used elsewhere in the codebase. We want these files to match that style, with standard and library includes first, project includes after them, and long expressions and table entries wrapped. The goal is consistent, diff-friendly code. Behaviour and test expectations must stay exactly the same.

In the test for the wide XML writer, the project includes for CMemoryWriteFile and CXMLWriter sit above gtest and <string>. The loop in the `written` helper builds each 32-bit little-endian character from four bytes in one long expression. Two entries in the kCases table of EscapingAndIndentation keep the description, the lambda and the expected string on a single overlong line. The sibling sources show the same pattern: CXMLWriter.cpp has <cwchar> after the engine headers and an unwrapped XMLWSChar table, and CTextureAttribute.cpp has TextForms.h ahead of the C headers.

I am applying one formatting convention across all of these files rather than hand-editing only the test. In that convention, system and library headers come first and project headers follow in their own block. Lines that are too long are broken at natural points. Trivial one-statement function bodies, such as CFileSystem::createXMLWriter(IWriteFile*) and CXMLWriter::writeChars(const wchar_t*), collapse onto one line. In the test, I split the byte-combining expression after the assignment. For the two long case entries, the expected string goes on a continuation line aligned inside the brace initializer.

Nothing semantic may move. The OR-and-shift expression must keep its exact operands and shifts. The 0xFEFF check that emits "<BOM>" stays untouched. The expected strings such as "&amp;&lt;&gt;&quot;'" and "<a& n<=\"v\" />" must stay character-for-character identical. Reordering includes is the one change with real risk, since a header that relied on an earlier include would now break. So the existing tests should still build and pass unchanged, and no new test is needed.